The logic that drives an object editor dialog in tests is locked inside one test fixture's EditObject member. Other test suites, such as the new annotation editor tests, cannot open and drive an editor the same way. Every suite should share one way to drive editors so they behave consistently.

Today EditObject does everything itself. It schedules a zero-delay QTimer::singleShot that picks up the active modal widget and casts it to T. If that fails it records a failure and closes the widget. Otherwise it redirects ShowMessage and Confirm into the fixture's Messages list, with Confirm always answering yes. It then runs Drive and rejects the editor if it is still open. Finally it calls EditDesignObject and expects that the drive actually happened. The lambdas capture `this` to reach Messages, which ties all of this to the fixture. Copying it into each new suite would let the copies drift apart.

I'll move the body into a free template in the shared test utilities header. It takes the parent widget, the document, the object, the config and a reference to the Messages list, and its lambdas capture that list by reference instead of `this`. That header then needs the QTimer, functional and ObjectEditors includes. EditObject becomes a thin forwarder, so the existing tests keep their behaviour and should still pass unchanged.